Upgrading an embedded database from an older layout, or restoring an older backup, is slow and needs a lot of free disk. The step that strips the pinyin collation from table columns, so that any SQLite tool can open the file, copies every row of those tables and frees all their old pages. The restore then has to compact the result. The upgrade should leave the rows where they are and change only what the schema says. Separately, a damaged embedded file should be refused on every open, before anything is written to it, not only when it is about to be upgraded.

Today `dropSqliteCollations` finds every table in `sqlite_master` whose text mentions `collate pinyin`. For each one it strips the collation from the CREATE text, renames the table to a `_new` copy and hands it to `rebuildSqliteTable`, which writes every row again. On a large database that doubles the disk in use for a time and leaves a file full of free pages. The restore path copes with this by compacting its upgraded copy, so both the time and the space costs grow with the size of the data.

A text column stores the same bytes whatever collation it declares, so the table pages do not need to change. Only the schema text does. SQLite documents a way to edit that text in place: turn on `writable_schema`, update the `sql` column of `sqlite_master`, raise `schema_version` by one so that every connection reads the schema again, and turn `writable_schema` off. I bind the new text and the table name as parameters through a `Statement`, not by splicing them into the query, because the CREATE text is full of quotes. I read the current `schema_version` first and set it to that value plus one.

Indexes are where this gets risky. Any index over a pinyin-collated column is sorted by the old collation. If the column quietly becomes binary, those indexes are out of order. A rebuild would have dropped them anyway, and the comment in the code says the current indexes are made after the last upgrade step. So for each affected table I drop its named indexes, meaning those whose `sql is not null`. The automatic ones that back UNIQUE or PRIMARY KEY constraints cannot be dropped. For those I run `reindex` on each table after the schema edit, which rebuilds them under the new collation. I am assuming these are ordinary rowid tables. A WITHOUT ROWID table keyed on a collated column would have its own pages sorted by the old order, so I should check the old layouts for any. I also return early when nothing is found, so a database that is already clean does not get its schema version bumped.

The restore side changes with this. The upgraded copy no longer needs a VACUUM every time, only when many pages were freed. Its copy can skip the damage check, because the restore checks the backup in parallel and commits nothing from a damaged one. That makes the check on open matter more. In `prepareOnOpen` I move `SqliteFile::checkFile` out of the "needs upgrade" branch so it runs on every embedded open once the layout and version are known. Pages a later query would touch may be broken even though the schema reads fine. This also covers a read-only file at the current version, which used to skip the check.

The edge cases are a table with no named indexes, which just gets its schema edit and `reindex`, and mixed case in the collation keyword, which the case-insensitive regex already handles. Whether this all runs inside the upgrader's transaction still needs a look, so that a failure part-way does not leave the schema half edited.

Tests should pin down the following. After an upgrade of an old-layout file, no table text in `sqlite_master` mentions pinyin. `pragma integrity_check` passes on a connection that has no pinyin collation registered. The page count does not jump and the freelist stays small. Unique constraints still reject duplicates. The existing "damaged, of an older layout" restore case should still be refused, and a damaged file at the current version should now be refused on open as well.